The tests that drive the command-line converter and the developer tool each carry their own copy of the same code for starting a program, waiting for it and collecting its exit status and output. These copies should become one shared piece, so that a fix or tweak to running child programs happens in one place.

In this test, Convert builds a QProcess, gives it an environment with LC_ALL and LANG set to the requested locale, and starts CONVERT. It waits up to 30000 ms and fills a local Run struct: Exit is the exit code on a normal exit and -1 otherwise or on timeout, and Out and Err are stdout and stderr decoded as UTF-8. The developer tool's test repeats this logic almost line for line, only without the custom environment. I plan a small shared header with the Run struct and a RunProgram function that takes a program, arguments and an optional environment. Plain sharing is better than a test base class because the two helpers differ only in that one argument.

Here Convert still builds the locale environment and passes it to RunProgram, and the tool test calls RunProgram with no environment. The helper with no environment given should probably keep inheriting the parent's environment, as the tool test's bare QProcess does now. The shared version must keep the timeout, the -1 for crashes and timeouts, and the UTF-8 decoding exactly, or locale expectations such as the Russian output checks could change. The build also has to give both tests the header's include path, and the existing tests already pin down this behaviour.